The header declaring the user-defined column rules and their loader does not follow the project's formatting conventions. Trailing comments use three spaces before the slash instead of two. The comments on the `TUDFRule` members are not aligned. The `LoadUDFDefinitions` declaration wraps earlier than the wider line limit allows. The header should match the formatted style of the rest of the code, with no change in meaning.

This header declares `TUDFRelatedField` and `TUDFRule`, the `TUDFRules` alias, and the `LoadUDFDefinitions` declaration. The trailing comments are separated by three spaces and do not line up across the three `TUDFRule` members. The declaration breaks after `level` and puts `selector` on the second line. That wrapping suits a narrower column limit than the one the project is being reformatted to. The source file that defines `LoadUDFDefinitions` is being reformatted to the same style, so its signature should wrap the same way as the declaration.

I'm only reformatting. Comments go to two spaces before `//`, the three member comments are aligned, and the declaration puts `selector` on the first line with `dataSet` on the continuation. Field types, default values, comment text and the parameter list stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing user-defined-rule tests should still build and pass.